Reading a port channel's history copies every stored line into a new vector on each call. A view that shows only a slice, and needs the total line count to size its scrolling, wants just that window plus a matching total. It also wants to reuse its own buffer.

Today `GetHistory` takes the channel's `historyLock` and returns a fresh vector built from the whole of `ch.history`. A display that redraws often pays for a full copy and a new allocation every time, only to throw most of it away. If it asked separately for the count and then for the lines, the history could grow in between, since a listener can be set on it. The window and the total would then disagree. So I want one call that clears a caller-owned vector, reads the total under the same lock, copies at most `count` lines starting at `first`, and returns the total. Because `ch.history` is indexed, it is probably a deque.

I write the loop bound as `i - first < count` rather than `first + count` so a huge `count` cannot overflow. When `first` is at or past the end, the call yields an empty vector but still reports the total. The header needs the matching declaration. Tests should cover:
- a window in the middle;
- a window cut short at the end;
- `first` past the end;
- `count` of zero and of the maximum size;
- that stale contents of the passed vector are cleared;
- that the returned total equals the history size.